When a row parcel is accepted, the row span handed back to the caller is read back out of the row state that was just written. Reading the two halves back as one value stalls on this hot path. The caller should get the same record bytes without that store-then-reload round trip, and behaviour must not change.

Right now, once the plan's column count matches m_aColumnMetadata, the function takes the subspan of aby past kParcelHeaderLength up to nLength and stores it into st.row.aby. It then moves m_abyCurrentParcelHeader to the rest, sets pPlan, and finally copies st.row.aby into the output abyRow. That last copy reloads a two-word span right after storing it. The comment I'm adding says a read of the two halves as one stalls, which is probably a store-forwarding penalty. I'll compute the record span once into a local ByteView, assign it to st.row.aby, and give the same local to abyRow. I won't rework how the row state is stored, since other code probably reads st.row.aby and keeps relying on it.

Both the stored and the returned spans must still be exactly the same bytes. The early false return on a column-count mismatch stays as it is. A test should confirm that abyRow and st.row.aby point to the same data and length after a successful call, including when nLength equals kParcelHeaderLength, which gives an empty record.